The kernel test suites name their test cases inconsistently. The suite names are in PascalCase, such as ElementwiseKernels, HalfConversion, KernelAttention, KernelProductGroups, KernelProducts and ThreadPool. The case names are lower camel case, such as rmsNormMatchesTheDoubleNorm. GoogleTest convention, and probably the rest of the project, uses PascalCase for both. Every test case name in these suites should start with a capital letter so the names read uniformly in filters, listings and failure output. Test behaviour must not change.

In the elementwise kernel tests, every TEST macro pairs the PascalCase suite ElementwiseKernels with a case name that starts in lower case: rmsNormMatchesTheDoubleNorm, sumsAreTheRoundedFloatSums, swiGluMatchesTheDoubleFunctionOverTheWholeRange, ropeMatchesTheDoubleRotation and halfStoresRoundAsTheScalarConversionAndWriteOnlyTheirPositions. The same pattern runs through the half conversion, attention, product group, product and thread pool tests. Nothing is broken. GoogleTest accepts either case. The mismatch is a style inconsistency that shows up whenever someone runs with a --gtest_filter or reads a report.

The fix is the smallest one: capitalise the first letter of each case name and leave the rest of each name as it is. I could rename the suites to lower case instead, but that fights the GoogleTest convention and touches more. I could also reword the names while I'm here, but that mixes a mechanical change with a judgement call. Some names start with a single-letter word, such as aDecodeStepStoresTheNewRowAndAttendsOverIt and aRunStartedInsideARunRunsOnItsThreadAlone. These simply become ADecode… and ARun…, which reads slightly oddly but stays mechanical.

The bodies, helpers like fromBits, and the comments stay untouched. I still need to check the CI config, scripts and docs for filters that name these cases, because gtest filters are case-sensitive and a lower-case pattern would silently match nothing. Any remaining test files in the project should get the same sweep so the convention holds everywhere. There is no new behaviour to test. The check is that the suites build, list the same number of cases under the new names, and still pass.